When the software device starts, the control panel's programs (such as the calculator) cannot be launched, because the panel has no way to start external programs through the host. The panel should start them through the program's launcher, so that clicking a program entry actually runs it on the host.

The start-up test already checks that the main object wires the control panel to the sprite player and creates the clock, tooltip and walkthrough. The panel exposes a `launch` callable taking a file name, arguments and a flag, but start-up probably never assigns it, so a program entry has nothing to call. The fix is to set `controlPanel->launch` during start-up so that it forwards to the launcher the program already uses, which ends up in the host's launch facility. That is better than having the panel call the host directly, because all program starts then go through one path.

The test should assert that `launch` is set, that calling it with "calc", empty arguments and false returns true, and that the test host then records a launch whose file is "calc". I still need to check that the launcher reports success in this setup and that the test host stores launches in `m_host.launches`.